The XML reader can hang on a document type whose internal subset holds a comment or processing instruction that never closes. It also finds the end of a comment in the subset by a different rule than the one it uses for comments in the body. A document type that never ends is reported as a cut tag, and a cut after the head lines is reported through its own separate call. The reader should always finish, name a file cut inside its document type as such, and give callers one verdict on a read: whole, cut, or head lines only, with the reason.

Today DoctypeEnd walks the text after "<!DOCTYPE" and, inside the "[...]" subset, jumps over comments with indexOf("-->") and over instructions with indexOf("?>"). When either search fails, i becomes -1. The body then skips its adjustment, and the loop's ++i turns it into 0. The guard i >= 0 lets that through, so the scan starts over from the start of the text with subset still set. It probably reaches the same unclosed comment again and goes round for good. FDoctypeRead only stops a second call; it does not stop this loop. So a truncated file with an unclosed comment in its DTD subset can freeze the program.

There is a second mismatch. ReadComment takes a "-" together with the two bytes after it, and only "->" ends the comment. In "--->", the first "-" swallows "--" and the ">" is then plain text. A raw indexOf("-->") in the subset would end the comment at that ">". I want one rule for both places. I'll write a free CommentEnd that applies ReadComment's rule to a byte view and returns the position of the "-" of the ending "-->", or -1. ReadComment then becomes a slice from FPos to that point followed by SkipTo(end + 2), which lands on the ">". When there is no end, it slices to the end of the text, marks the cut and goes to the end. That also drops the byte-by-byte appending.

The document type scan becomes a Tokenizer member, DocumentTypeEnd, so it can reuse FInstructionEnd (the same NextOf search SkipInstruction uses) through a small InstructionEnd helper. A failed search for a comment or instruction end now returns -1 at once instead of wrapping. Right now a document type that never ends makes SkipDeclaration return false, and the markup then ends as a tag does. That tells the user "inside a tag", which is wrong. Instead I'll run to the end of the text with a new SkipToEnd and record that the text ended inside the document type. A CDATA section that never ends keeps today's behaviour and returns false. To hold three cut states I'll replace FEndedInTag and FEndedInComment with one TEndedInside value.

On the parser side, five members (FStopped, FEndsInTag, FEndsInComment, FOpenElement, FHeadLinesOnly) plus Incomplete() and HeadLinesOnly() become one TxmlReadVerdict with a Kind and a Why. Head lines only was a separate query that ReadWhole ignored, which was easy to misuse. Now it is its own kind with its message in Why, and callers that accept an empty document can still tell it apart from a real cut. The judging moves into a JudgeRead helper that uses the node's public accessors (Parent, Name, Value, Count, GetNodes, NodeType) instead of private fields. It checks in the same order as before: stopped early, ended inside markup, open element, head lines.

Every user of ReadWhole, Incomplete and HeadLinesOnly has to move to Verdict(): the store that keeps FIncomplete and FHeadLinesOnly, and probably whatever shows those messages. Those call sites still need a look, because some may treat a head-lines-only read as a cut and others may not.

Tests should cover document types with unclosed comments and instructions in the subset, under a time limit so a hang fails instead of blocking. They should include quoted values and comments holding ">" or "]", a document type with no ending, and a comment ending in "--->" read the same in the subset and in the body. The existing cut tests should compare Kind and Why, and "after the head lines" should now give the head-lines message with the HeadLinesOnly kind.